When the tool runs a close or resume step, its step line reports only how long the call blocked. Anything that call sets off on the stack's threads, such as status lines, may be printed before the step line itself. A reader then cannot tell which events follow from the step. The step line should also say when the step began, on the same clock as other lines' timestamps.

Right now runLifeCycleStep measures a steady_clock interval around controller.close() or controller.resume() and emits a step line with "ok" and "took_us" once the call returns. Because the step line is written only after the call finishes, status lines that the call triggers on other threads can appear earlier in the output. Ordering by where lines fall in the output then puts effects before their cause. The emit time is the wrong anchor. The moment the call starts is what everything caused by it comes after.

So I capture wallMicros() just before the call and emit it as "began_us". The header comment explains it is comparable with the "t_us" other lines carry. I keep steady_clock for the duration, because a wall clock can jump, and use the wall clock only for the comparable timestamp. Anything parsing these lines probably needs a look, so it orders by "began_us" rather than by line position. A test should check that a close step's "began_us" is no later than the "t_us" of the status lines it triggers, and that "took_us" is still present.